Running a macro through execute_macro goes wrong in three ways. The generated macro file is written in the platform's default encoding, but dbt reads macro files as UTF-8, so a template with non-ASCII text breaks on machines whose locale is not UTF-8. When dbt reports that the run failed, a half-written result file can still come back as if it were the result. If the macro folder did not exist before the call, it is created and then left behind in the user's project. Calls should leave the project as they found it and return results only from successful runs.

Today execute_macro builds the file names with name_files, which also calls makedirs on the folder of the macro path with exist_ok. It fills the template and then, inside a try_finally, writes the macro with builtin open, runs "run-operation" through run_dbt_command and reads the save file whenever it exists. The finally step removes the macro file and the save file. The folder that makedirs may have created is never removed, and both the write and the read use the locale's default encoding.

The encoding problem comes from a mismatch between writer and reader. dbt parses macro files as UTF-8, so write_text has to open the file as UTF-8 no matter what the locale is. I will use the shared open_utf8 helper. The result file is the opposite case. The macro itself writes it from inside dbt, in the encoding of whatever locale dbt runs under. That is either our own process or a dbt subprocess that inherits our environment, so read_text should keep the default encoding. Forcing UTF-8 there would garble results on exactly the machines this fix is meant for. Each function gets a comment explaining its choice, so nobody later "fixes" them to match each other. replace_file in the project code writes dbt files in text mode too, so its text branch needs the same UTF-8 treatment. Binary mode stays as it is.

The partial result is a related problem. A value the locale's encoding cannot hold makes the macro fail partway through writing its file, and the current existence check reads that fragment as if it were whole. I will read the save file only when dbt's success flag is truthy, a save path was given, and the file exists. Otherwise the fourth element is None. stdout, stderr and the flag are still returned unchanged, so callers can report the failure.

For the folder, I will drop the makedirs call from name_files, which should only compute names. Creating and cleaning up the folder then belongs to the run. I am wrapping the whole run in dbt::with_macro_folder, given the directory name of the macro path. It creates the folder if it is missing and removes it afterwards only if this call created it. A folder the user already had must survive. Because several processes can run calls on one project at once, that helper has to avoid removing a folder that another call is still using. I will check it carefully on that point rather than assume it is correct. The removal of the macro and save files stays inside, in the existing try_finally, so those files are gone before the folder is considered.

The nested lambdas are getting deep, so I am pulling the write, run and read steps out into run_macro. It takes g, the project, the files, the filled macro, write_json and dbt_cache, and returns the same four-tuple. The declared return annotation of execute_macro does not change.

Tests should cover the following. A template containing non-ASCII text runs correctly under a non-UTF-8 locale. A run that dbt reports as failed returns None as the result even when a partial save file exists. With no save path, the result is None and nothing is read. A macro folder that did not exist beforehand is gone afterwards, and one that existed is still there. The macro and save files are removed both when the run raises and when it returns normally.